In the AIFronts test NearestFrontCityIsTheFewestHopsAway, the "no strategic route known yet" check no longer reflects reality. The supply run during game creation now appears to leave Borussia with known strategic routes. The test should still prove that FindNearestFrontCity returns nothing when Borussia has no known route.

The test builds the AI state with EvaluateNodeStrengths, UpdateFronts and SumFrontStrengths. It then expects FindNearestFrontCity(LandUnit(4)) to be nullptr because no strategic route is known. Only after that does it set a Berolina–Hamburgum–Colonia topography and expect Colonia. That first expectation quietly assumed that Borussia's topography in m_StrategicMoves starts out empty. Creating the game probably runs a supply pass that already records routes, and if so the assumption fails. FindNearestFrontCity would then find a front city where the test wants none.

I don't want to weaken the assertion or stop the creation pass from computing supply, because those routes are legitimate game state. The simplest fix is to make the precondition explicit: call SetCountryTopography(kBorussia, {}) right before the nullptr check, with a comment on why. The later assertions already overwrite Borussia's topography themselves, so they shouldn't need changes. It's worth checking whether other AIFronts tests rely on an empty topography in the same way.